The management server answers a single request per connection and then closes it. Its answers do not say so, though. HTTP/1.1 clients that reuse connections, such as Node's fetch polling in a loop, can send their next request on a socket the server is already closing, and that request fails. Every non-stream answer should tell the client that the connection closes, so that polling clients never see a failed request.

Right now WriteAnswer calls prepare_payload and writes the response, so the only fields are Content-Type and Content-Length. The server reads one request and closes the connection, which is probably also why a second request sent behind the first is never read. An HTTP/1.1 client assumes keep-alive unless it is told otherwise. A keep-alive client therefore races the close and loses requests. Supporting real keep-alive would mean a read loop per connection, with idle limits and more worker time. Declaring the truth is smaller: set "Connection: close" in WriteAnswer after prepare_payload, so that every path goes through it. The event stream's header is a separate path, and its own handling still needs a look.

The fuzz target's header-order check has to expect Content-Type, Content-Length, then Connection, and it should assert that the value is "close". The fixture's Answer string needs the same line so that exact-match tests keep passing. Tests should pin down two things. A pipelined second request is not processed, only /status is logged, and the connection still closes. A Node fetch loop against the server completes with zero failed requests.